Several About and Menu tests check that something did *not* happen. Examples: no second About window, a refused link scheme opens nothing, the test notification is sent only once, Escape does not close the main window. They do this by sleeping a fixed time (500 ms to 1.5 s) and then looking. That wastes time on every run, and it still proves little. On a slow machine a late effect can land after the sleep, and on a fast one the sleep is just idle. These checks should rest on an event that must come after any effect that is ruled out, so they are both quick and trustworthy.

Today each of these tests does its action, then calls `std::this_thread::sleep_for` with a fixed duration and asserts on the state. In the About focus test, after the second choice of About focuses the existing window, the test sleeps 1 s and then expects exactly one About window. After the window is closed, it sleeps 500 ms and then checks that the shell still runs. The links test evaluates three disallowed `location.href` targets, sleeps 1.5 s, and expects `opened_urls()` unchanged. The notification test waits for one notification, sleeps 500 ms, and asserts a count of 1. The Escape test presses Escape on main, sleeps, and checks the window is still there.

The trouble is that a sleep is neither a lower nor an upper bound on anything. A negative assertion is only meaningful if I know that any effect it forbids would already have arrived. The way to get that is an ordering barrier: something I can wait for that is processed after whatever I'm ruling out. Sibling test files take the same approach, replacing sleeps with a following event and then checking the whole sequence. Examples are a marker notification, a second link route, or a settle dialog.

For the window cases I use `s.env.round_trip(*s.main)`. The idea is that once a round trip to the main window completes, the handling of the earlier menu choice or key press, with everything it made, has gone through. After the second About choice that means any duplicate window would exist. After Escape a close would have taken effect. I assert on the round trip's result so a failed barrier is reported rather than ignored. For the refused schemes I click the first link again after the refused navigations. The browser must receive that href next, so I wait until `opened_urls()` is at least as long as the extended expected string. Then I compare exactly. Any stray URL from a refused scheme would either come before it or make the string differ. For the test notification I have the page post its own `Notification('Next')` once `__lumoraNotificationsReady` resolves. Then I wait for two notifications and assert there are exactly two, the second with summary "Next". A duplicate of the first would show up as a wrong second entry.

There are edge cases. The barrier must truly be ordered after the suspect effect. For the link, the refusals happen in `eval` calls before the click, so a URL they opened would arrive first. Waiting on `size() >=` rather than equality avoids hanging if something extra sneaks in, and the following `EXPECT_EQ` then reports it. For the notification, `wait_for_notifications(2)` followed by `ASSERT_EQ(received.size(), 2u)` catches an extra one that arrived in between.

The tests should pin down the same outcomes as before: one About window, focused, and rebuilt after closing; no URL from a refused scheme, with the page unchanged; the test notification delivered exactly once with its summary and body; and Escape leaving main open. They should now do this without any fixed delay.